Writing an image to flash costs a page write for every page, even when the flash already holds exactly that page's data. After a full erase, every page of 0xFF bytes in the image is written again for nothing and pays the page's busy time. The applet should leave such pages alone and report them as written, so that programming large or mostly blank images is faster. Pages in locked regions must still be refused as they are today, never quietly accepted because their content happens to match.

Today flash_write checks the transfer, then for each page waits for the EFC of the page's plane with efc_wait_ready, copies the 64 words from the buffer into the page latch at the page's own flash addresses, and issues EFC_FCMD_WP with the page number inside the plane. The wait's result is only tested for zero, which gives a timeout. So every page costs a latch fill and a write command, whatever the flash already holds. The end content of a page that already matches is the same either way, so the write only spends time.

I will compare the page in flash with the source words once the controller is ready, and skip the write when they all match. A small page_holds helper does the comparison over FLASH_PAGE_WORDS. I prefer a general comparison to a special case for pages of 0xFF: it covers the erased case and also any page rewritten with unchanged data, at no extra cost. Waiting first matters, because reading flash while a command is still running on that EFC is not reliable. The catch is lock bits. A matching page in a locked region would be skipped and counted as written where today the write command refuses it. So I keep the value efc_wait_ready returns, which is probably the status register, and test EFC_SR_LOCKS for the page's region, page / FLASH_REGION_PAGES. Locked pages always go through the normal write. The page number is now computed once and passed to efc_command.

How *done is advanced still needs a look, so that a skipped page counts toward the bytes written. A test should pin down that a matching page issues no write command, a differing page does, *done includes skipped pages, and a matching page in a locked region still fails the way it does today.